The notch that should be cut into an ejector pin's side by the ejector channel takes no material from the pin. The cut currently extrudes away from the pin. It should go back across the pin so the notched part is actually produced.

In TEjectorChannel::dr3D, the notch profile is drawn with TContDrawing and then extruded with drCutExtrusion(dtReverse, etBlind, 2 * Radius, 0.0). The sketch plane touches the pin on the side where YOZ's sketches leave it. Reversing the direction therefore pushes the cut away from the pin, and it removes nothing. Doubling the depth would not help. I could have flipped or offset the sketch plane instead, but that would move the profile that the line checks in the test already pin down. The simplest fix is to cut along the plane's normal with dtNormal, so it runs back across the pin. I'll leave a comment on the call explaining why that direction is right.

The test EjectorSheetRequirementsAndNotchedPart records the calls made. The expected drCutExtrusion entry changes its first argument from 1 to 0. Depth 6, blind type and taper 0 stay the same. The no-cut cases that loop over depth, cone and opens are unaffected.